A headless batch run today leaves only an exit status and some lines on standard error. Nothing machine-readable says what happened to each job. Scripts that drive the program need a per-run record: one JSON object per line, a record for each job as it ends (name, folder, output, status, result, reason and so on), and a final summary with counts, duration and the exit status the program left with. The report file is chosen with `--report`. If it cannot be opened, the run should not start. If writing fails partway, the run should continue and say so once. Runs stopped by a signal must still end with a summary.

The recorder currently counts each ending job in OnJobEnded. A job without an outcome counts as stopped, and the rest are sorted by result. At the end of a run those counts become the exit status. Nothing is kept per job, and nothing is written anywhere. The command-line runner already knows how the run ends, so the recorder is the natural place to also emit a line per job. It sees every JobEnd exactly once, in the order jobs finish.

I plan to give RunRecorder an optional JobReportWriter, created by OpenReport. Failing to create it is an error the runner prints before the run begins. A write failure later becomes a single stderr line through a callback, so the batch is not aborted over its log. RecordOf maps each JobEnd to a JobRecord. The name, folder, job-state text and elapsed seconds come straight from the job. A missing outcome means Stopped. Ok and Exists carry the output path. ToolMissing uses the existing status text. NoOutput and UnsafeOutput use the outcome's reason, or a generic unknown-error text when that reason is empty, so the field is never blank. The total for the summary has to be the number of jobs waiting when the run actually starts, not when the list loads. For that I hook the scheduler's RunStarting signal with a direct connection and count the waiting jobs in the store.

The summary is the tricky part. It is normally written from OnRunEnded with the computed exit code. When a signal closes the program, though, the exit status is 128 plus the signal number, and the summary must carry that instead. So the runner exposes a public FinishReport(exitStatus) that the shutdown path can probably call too; where that call goes still needs a look. To keep the summary from being written twice, FinishReport guards with an atomic exchange on a finished flag. The summary's counts come from the existing tally, so the report and the exit code cannot disagree.

Tests should check that a mixed run yields one JSON object per line. There should be a record per job with every key present, and a merged job's bytes and sha256 should match the output file. The summary should come last. A run stopped by a signal should show two stopped records and an exit_status of 128 plus the signal.